A plain edit box with no MaxLength set silently cuts its text at Qt's default line-edit limit of 32767 characters, both when text is set from code and when the user types. Only the grid's in-place cell editor avoids this. Every edit without a MaxLength should keep long text whole.

Today TInplaceEdit overrides CreateWnd. It calls TCustomMaskEdit::CreateWnd, then casts Host()->Widget() to QLineEdit and sets its max length to std::numeric_limits<int>::max(). The comment explains why: Qt's line edit cuts text at 32767 characters, and a cell can hold more. The cause is general, though. Qt applies that cap to any line edit whose limit is never raised, so TEdit with no MaxLength probably truncates the same way. Patching each subclass would leave that bug in place. I want the shared edit code to treat an unset MaxLength as unlimited whenever the widget is created or MaxLength goes back to zero. Where that code lives still needs a look.

Once the shared code handles it, the in-place override is redundant. I drop it, its declaration in the header, and the HostWidget, QLineEdit and limits includes. The new test sets a 40000-character text on a TEdit and checks that the length is kept. It then puts the caret at the end, types "y", and expects the full text plus "y". The existing MaxLength test must still pass, so a real limit still refuses input beyond it.